The control statement's partner tax ID is checked for its country code only while the XML is being written. When an ID lacks the country code, the refusal comes partway through output, after earlier rows and sections have already been written. I want such an ID refused during the row checks, before anything is written. This should apply in every section that files a partner tax ID (A1, A2, A4, B1, B2) and in no other section, such as A5 or B3. The message should name the row and the field. The company's own tax ID should also be checked up front.

Today `ZapisUdaj` handles a `TUdajKH::DIC` attribute by calling `DICSKodemStatu` on the field's data set and field name, then passing the result to `UpravDIC` and writing it. So the only check that the ID starts with a country code runs inside the writer. `KontrolujRadky` already walks each row's section attributes, but it only validates `Datum` fields, through `OverDatum`. As a result, a bad partner ID is caught only when its row's section is being emitted. In `Generuj`, the `UdFirmy` data set is just fetched with `PotrebnaDataSet` and is not checked at all.

I'll move the check into the pre-pass. In the same per-attribute loop in `KontrolujRadky`, any attribute whose `Udaj` is `DIC` gets `DICSKodemStatu(Radky, atribut.Pole)`. Sections without a DIC attribute stay untouched, which is why A5 and B3 must still build. In `Generuj` I'll wrap the `UdFirmy` fetch in the same call for its "DIC" field, so the company ID is refused before `KontrolujRadky` and before any writing. With every value already checked, the writer can simply pass `Pole.AsString()` to `UpravDIC`. I still need to confirm that `DICSKodemStatu` only validates and returns the field value unchanged. If it normalises the value in some way, writing the raw string would drift from today's output. The row number in the message probably comes from `DICSKodemStatu` reading the data set's current record, which is why I'm calling it on `Radky` while it is positioned on the row.

The test should use two rows. The first is a valid A4 row with "CZ25596641". The second row carries "25596641" and cycles through A1, A2, A4, B1, B2, A5 and B3. Each section that files an ID should be refused with "Řádek 2, pole „DIC“: …", and A5 and B3 should build normally.